When the program starts, it reads all of the user's calendars in the background, even when nothing uses them at startup. For users with heavy calendars this costs work for no benefit. Calendars should be read at startup only when something needs them from the start, such as rounds written to a calendar or to-dos taken from the calendar folders. Otherwise they should be read when a page first asks for them.

Today the AppModel constructor calls loadInBackground on the calendar store as soon as it builds its own CalendarService, whenever parts.readCalendarsInBackground is set and the store exists. Nothing else affects that choice. The comment on readCalendarsInBackground in AppModelParts still says only that the program reads on a worker thread and tests read at once. I will widen it to say the reading happens at start only when rounds go to a calendar or to-dos come from the calendar folders, and otherwise when first asked for.

The decision depends on m_settings->calendarEnabled() and on m_taskHub->externalMode(). So it has to wait until the TaskHub exists, which means it moves below the taskHub setup. I will put the logic in a private helper declared in this header, readCalendarsWhenWanted. When neither setting is on, the helper calls loadWhenFirstAsked, and I need to check that the store really offers that.

One edge case is a user who turns calendarEnabled on later. Nothing on screen may ask for calendars then, so on calendarEnabledChanged I ask for the Events collection, which starts the reading that was put off. A switch of the TaskHub's external mode later on probably relies on the hub's own first query.

Tests should pin down three things:
- no load at construction when both settings are off;
- a background load when either one is on;
- a load triggered by turning the calendar setting on.